When `--text` holds a character that code page 932 cannot represent, the command line accepts it, and that character probably goes out on the line as '?' without any warning. The command line should refuse such text with one readable line. That line names each offending character by its code point, and by its glyph when the glyph is printable. It gives each character's position in the typed text. Japanese text, a typed '?', and anything written as a bracketed code must still be accepted. Silent substitution corrupts exchanges in ways that are hard to trace.

Right now the refusals for `--text` cover only an empty value and a value such as "[]" that gives nothing to send. Any other string is accepted as it stands. For a Japanese user, text like "café" or a wave dash looks fine when typed, but on the wire it probably arrives as '?'. I want parsing to reject that text, using the same "--text has characters code page 932 cannot send: " prefix style as the other refusals.

The check can't be "encode and look for '?' in the output". A typed '?' is legitimate, and the bytes don't point back to typed positions. Instead I'll add `Cp932::hasForm` for a single code point. It returns false above U+FFFF, treats '?' itself as having a form, and otherwise asks whether the reverse map yields something other than '?'. Characters inside brackets also need care. "[300][é13]" must pass, so I'll rely on `PlmMod1::SentAsTyped` to mark which typed units are sent literally, and check only those.

Position counting needs several decisions. Counting starts at 1, and a surrogate pair counts as one character, so in "😀x€" the euro is at 3. The emoji is reported as U+1F600. Invalid UTF-8 reaches us as U+FFFD, which has no form and should be named as such. A control character like U+0085 is named by its code only, because printing it would garble the line. The full-width tilde "～" is accepted, while the wave dash "〜" (U+301C) is refused. That distinction is the one Japanese users trip on, and it is worth a test row of its own. To keep the reason on one line, I'll name at most ten characters and then add "and N more". Code points are zero-padded to four hex digits and uppercased, giving "U+00E9".

The `--text` help line should say that such characters are refused. The tests should pin the exact message. That covers a single é at its position, two characters listed in order with a bracketed code between them (which shifts positions: "é[13]€" puts € at 6), the emoji case, U+FFFD, the wave dash, a control character with no glyph, and twelve é's showing exactly ten named plus "and 2 more". On the accepting side, two rows confirm that readsWhatTheRunDoes echoes "こんにちは～?[13]" and "[300][é13]" unchanged in the text= field.